Batch conversion with many parallel workers breaks down when the process runs under a low limit on open files. Workers run out of descriptors and scripts fail at random, even though each one would convert on its own. The batch should still convert every script and tell the user why it ran with fewer workers than requested.

Today convertBatch takes the worker count from -j, or from the cores available. It caps that by kMaxOutputsAtOnce and by the number of items, and never looks at RLIMIT_NOFILE. Each worker holds several descriptors at once: the script, the temporary output, the output folder while it is synced, and whatever a library such as iconv opens for a moment. With 64 workers under a limit of 32, opens start failing, and whichever script hits that fails. I'll cap the workers before they start, instead of retrying failed opens, because a retry would only move the race around. I budget four descriptors per worker and subtract those already open, counted from /proc/self/fd, falling back to three if that can't be read. An unlimited limit means no cap, and the result is at least one worker. When the cap applies, the user gets a message.

The test harness needs a descriptorLimit in RunSetup, applied through setrlimit before execv. The test then runs 40 scripts with -j 64 under a limit of 32. It expects exit status 0, the notice on stderr, and all 40 outputs.